When a file is imported while another data set is open in all four windows (spectrum, O-scope, phase, waterfall), the old windows must close cleanly. Closing must not read or change the data set that just replaced them. The new data set should open its four windows at its first trace, with its spectrum computed. Today nothing checks this order of events, and a closing window that touched the new data set could corrupt its title, temp file or trace count.

An import that replaces a loaded data set does two things. It installs the new data set as the current one in cs().ds, and it closes the windows that were showing the old one. Each window that closes sends a ViewClosed notice. Any listener on that notice sees whatever data set is current at that moment. My view is that the swap happens first, so when the old windows close, FileTitle, TempFile and NoTraces already describe the new file. If a closing handler saved its state back into the data set, or reset the current trace, it would damage the new import. I still need to check the close path in the main window and in each view, and make sure none of them writes to the data set.

Fixing the order inside the import is not what I want. Closing the windows before the swap would make a refused import lose its windows, and the existing refused-file test needs the old data set to stay on show. So I keep the swap first and make sure closing only reads.

The test turns on all four windows through StSp, StOs, StPh and StWat. It imports a 6-scan file, then listens to ViewClosed and records title plus temp file together with NoTraces for each view that closes. It then imports a 9-scan file. I expect four close notices, and each one should see "after.dzt", the folder's temp.sp and 9 traces. Afterwards the data set must still hold those values, CurTrace must be 0, the spectrum of trace zero must be computed, and the MDI area must hold four subwindows again.